The korvan-midi-render tests start the renderer by a tool-path macro that no longer matches the name the build defines for the MIDI tool. The help/usage/failure checks and the standard-output WAV check therefore do not point at the built program. They need to run the actual tool again so that they keep guarding its command-line behaviour and its output.

Two tests start the renderer through `RunProgram(KORVAN_MIDI_RENDER_TOOL, ...)`. The first is `KorvanMidiRenderConventions.HelpUsageAndFailures`, which loops over cases such as a song path that is a FIFO and expects "Not a regular file". The second is `KorvanMidiRenderOutput.StandardOutputCarriesTheWavFile`, which renders `Music1.mid` once to a file with `--tail=0` and once to "-" with `--tail 0`, then checks that the result begins with "RIFF" and has "WAVEfmt " at offset 8. The build now probably exports the tool path under `KORVAN_MIDI_TOOL`, so the old macro is stale. I'll point all three `RunProgram` calls at `KORVAN_MIDI_TOOL`.

I'm not defining the old macro as an alias, because keeping two names for one binary invites drift. I'm changing only the macro name. The arguments, the `Fill` templating and the tool label "korvan-midi-render" passed to `Check` stay as they are, so the tests still expect the same program identity in messages. I still need to confirm that the build file defines `KORVAN_MIDI_TOOL` for this test target, and I should search for any other remaining uses of `KORVAN_MIDI_RENDER_TOOL` elsewhere. The existing assertions already pin down the behaviour that matters: exit status 0 and a valid WAV header whether the output goes to a file or to stdout.